Dragging a shader parameter slider in the shader inspector feels sluggish. Every drag step seems to rebuild or repaint far more than the dragged control. A drag should repaint only the control being dragged and never re-lay out the inspector, so that adjusting values stays smooth.

Today ShaderInspector calls preset() from isAdjusted(), structure(), rebuild() and restore(). preset() builds a fresh ShaderPreset each time: from the selected personal preset's stored shader, or else from the built-in preset matching presetID_. During a drag, each write probably passes through follow(), which calls structure() and isAdjusted(). So every mouse move rebuilds the compared preset, which is wasted work on the hot path. The comparison only changes when the preset id or the personal preset changes. I'll rename preset() to comparedPreset(), document what it chooses, and store its result in preset_. I'll recompute it in setPresetID and setPersonalPreset before follow(). I'll keep it out of follow(), because the configuration changing doesn't change what it is compared with. The four callers then read preset_ by const reference.

The risk is staleness. Any other path that changes presetID_ or personal_ also has to refresh preset_, so I need to check the constructor and initial state. The test I'll write drags a parameter control through 51 move events. It should pin down that the control repaints 51 times, that no other widget paints, that there are zero LayoutRequest events, and that the harness records 52 edits, which it counts as the drag's writes.